The karvo-report tool only prints a human-readable text report, so pipelines and scripts that gather figures from many DEM tiles have to scrape that text. Users want a JSON or CSV form of the figures via --format, fuller accuracy statistics via --accuracy, and per-cell level maps written as GeoTIFF via --map. They also want proper --help and --version output.

Today ReportOptions carries the unit, exaggeration, classes, sparse and output settings plus the mask-nodata and degrees flags. The report function prints the statistics text to out and then the height class report. Nothing can choose a different output form, ask for more accuracy figures, or write a per-cell map. reportUsage is the only help text, and it is printed on a usage error. I add an enum Format (Text, Json, Csv, with Text as the default), an accuracy flag, a mapKind string holding "curvature" or "difference" with a mapFile, and help and version flags. I also declare a longer reportHelp string next to reportUsage.

The model's console lines, such as "Reading DEM data...", currently go to standard output. For JSON and CSV they have to go to standard error, or else they would corrupt the machine-readable output. The doc comment on the report function needs to say this. The header also needs a note that the level map is written. The exit codes stay the same in the comment. A test should check that the JSON and CSV figures match the text report, and that the reading lines appear only on stderr.